The test KeepsAcceptingAfterRunningOutOfDescriptors aborts in the AddressSanitizer build. That build also runs UndefinedBehaviorSanitizer, which needs descriptors of its own and fails once the process runs out. The test should not fail there, so that sanitizer runs stay green.

KeepsAcceptingAfterRunningOutOfDescriptors runs the sync server program with a lowered descriptor limit, set by the shell that starts it. It floods the server with FLOOD connections, 100 of them, and checks that a later connection is still accepted and served. In our AddressSanitizer build, UndefinedBehaviorSanitizer is on as well. Its check of an object's dynamic type opens a pipe when its cache misses. In a process with no descriptors left, that pipe cannot be opened, so the check reports a valid object as invalid and aborts. The server then dies because of the sanitizer, not because of its own code.

I could try to leave headroom in the descriptor limit or turn off the vptr check for the program. But the headroom the sanitizer needs is not defined. Turning the check off would belong to the build flags, and it would weaken coverage everywhere else. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a reason, and put a comment at the top of the test saying why. Other builds keep running the test unchanged.